The BGRA conversion header pulls FFmpeg's headers and the scaler's definition into every file that includes it. That means the players, thumbnail and GIF code all compile against FFmpeg just to convert a frame. It also declares the colour helpers that decide a frame's matrix and range, which belong with the scaling code. The header should instead name FFmpeg types only by forward declaration, keep FFmpeg inside the media layer, and let callers pass the project's own frame wrapper. Conversion results must stay the same as they are today.

Right now this header includes media/av_ptr.h and media/converters.h. It declares yuvMatrixOf, isFullRange and hasFullChroma, and it holds a Scaler by value in BgraConverter. Because the member is held by value, anyone who includes the header needs the full Scaler definition, and through it FFmpeg's headers. The colour helpers are only a fact about how a frame's YUV is read, and that fact lives with the scaler keys. So the three declarations and their comments move to media/converters.h, which becomes the media layer's own FFmpeg-facing header. This header's comment then just points to yuvMatrixOf and isFullRange there.

To drop the includes, I forward-declare AVFrame, Frame and Scaler, and hold the scaler as std::unique_ptr<Scaler>, as toneMapper_ already is. The out-of-line constructor and destructor (and any move operations) must then live in the .cpp, where Scaler is complete. I still need to look at what the class declares today. The converter must also create the Scaler, because a null unique_ptr would crash on first use. I'll add a convert overload that takes a const Frame&, so callers such as FrameConverter can pass the wrapper without ever seeing AVFrame. The AVFrame overload stays for media-internal callers. PictureShaper gets the same treatment with forward-declared Scaler and ToneMapper. The building of the scaler key is shared through scalerKeyFor, so the key logic isn't copied in each place.

Every file that used to get FFmpeg or the colour helpers through this header now has to include media/converters.h or media/ffmpeg.h directly. I need to find those files by building. A test should pin down that converting the same frame gives identical BGRA through the Frame overload and the AVFrame overload. It should cover an untagged frame of 720 lines, which must read as BT.709, and one below 720, which must read as SMPTE170M. It should also cover a full-range YUVJ frame, so the moved helpers keep their behaviour.